In the group-sum listing, the "#nn" tag for each group is assembled at the call site by adding "#" to a separately padded number. The whole tag should come from one helper so it is easy to find and change. The printed output must stay exactly as it is.

Today `TwoPlaces` formats a value with "%2d" into an 8-byte buffer. The loop in `LayOutSumGroups` then puts "#" in front of it before handing it to `At` at column 1. The padding lives in the helper but the "#" lives in the caller, so the tag's form is split across two places. I want the helper to produce the full tag, "#" plus the number padded to two places, and to name it for what it returns: `GroupNumber`. The loop then just places that result. This is cleaner than keeping a generic two-place formatter, because the helper has no other use here.

The output stays the same: "#" followed by a two-wide number, so group 0 prints "# 0". The buffer is still large enough. "#", two digits and the terminator fit easily, and `snprintf` bounds the write even if a value ever runs past two digits. Definitions still start at column 5, after the three-character tag. A test should print the sums listing and check that the lines for a single-digit group and a two-digit group, if any exist under `bf::kGroupCount`, are unchanged.